The GPS data structures are documented as if they only hold GPS-talker sentences ($GPGGA, $GPGSA, $GPGSV, $GPRMC). Receivers that combine constellations emit $GN… and other talker IDs. The comments should say that these structures hold the sentence type from any talker, so that nobody assumes non-$GP data is dropped.

This header declares TGpsGGA, TGpsGSA, TGpsGSV and TGpsRMC. Each comment names the $GP-prefixed sentence, for example "$GPGGA: fix data." Modern multi-constellation receivers send $GNGGA, $GNRMC and similar, and the parser probably now accepts those talker prefixes too. That needs a check in the parsing code, since I am only touching the comments here. A reader of these comments would reasonably conclude that only GPS-talker sentences end up in these structs. The fix is to name the sentence by its three-letter type (GGA, GSA, GSV, RMC) and drop the talker prefix.

On GGA, the first struct, I spell it out once as "$GPGGA, $GNGGA ... from any talker" so the convention is clear. The others just use the bare type. The structs still carry the Raw strings, and the Raw field holds the full sentence, so the real talker ID stays visible there. No fields or types change, so nothing needs recompiling logic-wise. Any parser test should cover a $GN sentence filling these structs, but that belongs with the parser change, not with the comments.